The program is already covered end to end for a drive that never answers. It is not covered for a network share that answers at first and then goes to sleep while its movies are on screen. A NAS that sleeps mid-session is a common setup. In that case the running program must still answer later hand-overs: one of a movie on the sleeping share, another of a local movie, which must be imported. SIGTERM must then end it cleanly with status 0 within the quit's bound. No record may be lost and the library lock must be removed.

The existing end-to-end test uses a silent mount. The drive never answers from the start, so the program has never read anything from it. That misses the case I care about here. In that case the share has served the movies and the program has cached state, has open views and perhaps threads that already touched it, and only then does the share stop answering. Those are different code paths. A stat that was answered once and then hangs, or a scan that was mid-flight, can block in places a never-answering drive does not reach. The lower-level test support already has a share that can be put to sleep, SleepyMount, and I will bring it into this end-to-end file.

The setup mirrors the silent-drive test. I make a temporary home, set quiet defaults and select index 0 in LASTSELECTEDINDEX. I make a backing disk holding Beach.mov, Series/Pilot.mp4 and Later.mkv, plus a share path where SleepyMount exposes it. I write a library with one node, "Holidays", whose KeyList points at the two share movies and one local movie. That way the selected view really shows movies that live on the share. If no file system can be mounted on the machine, the test skips, as the existing test presumably does.

Sleeping too early would make this the silent-drive test again. So I start the program and wait until the share has answered more than four requests, which shows the program actually asked about the shown movies. Only then do I call drive.sleep(). The order matters: the point is "served, then asleep".

Next come the hand-overs. The first is Later.mkv on the sleeping share. That hand-over process must finish with exit code 0 within 60 s. The exit code is the only sign I have that the running instance answered and did not hang on the share. Whether Later.mkv ever gets imported is not something I assert, since its file is unreachable. The second hand-over is a local file, Second.mp4, which must appear among the movie names on disk. That proves the main program still does work and does not merely accept messages while stuck.

Then I send SIGTERM. The quit's bound is 5 s, and I allow 20 s for a loaded machine. I expect a normal exit with code 0. The saved library must still parse, and the names on disk must be exactly Beach.mov, Local.mov, Pilot.mp4 and Second.mp4. That means nothing is dropped because the share vanished and nothing spurious is added for Later.mkv. The lock file must be gone. One risk is that the final save or quit walks paths on the share and blocks; this test pins that down.

Edge cases are the timing of the sleep relative to any background scan, and the hand-over of a share path whose metadata can never be read. The wait of up to 60 s per hand-over is generous on purpose. A hang there fails the assertion on the wait for the hand-over to finish, so the process does not time out silently. The sibling fixture gains an option to act only once a request to the share is held, and it gives the playlist an Index. Those are separate window-level tests, and this end-to-end test does not depend on them.